The tests of the main window's fitted view reach straight into the form's internals. They use public member pointers such as Chart1, Series1, Edit1/Edit2, PageControl1, Shape1 and FiltrSpinEdit. They write curves through the CurveViews model and call handlers such as N6Click and ChartMouseOf directly. This ties the tests to the form's layout, and that layout should be free to become private. The tests should drive the window only the way a user or device would: by stored records, live readings, menu actions and widgets found by object name. Every existing expectation about fitting should still hold.

Today the fitted-view tests treat TForm1 as an open struct. They compare GetCurrentChart() against form->Chart1 and read form->Edit2->text(). They set the lamp with Shape1->SetBrushColor and switch tabs through PageControl1. Most importantly, they inject curves through CurveViews.Assign, a path no real user or device takes. Two more shortcuts sit outside what the window exposes to a user: form->N6Click() stands in for the open-graph menu, and ChartMouseOf(&chart) is used to ask whether the chart is zoomed. As long as the tests lean on these, none of these members can be hidden or reshaped without rewriting the tests. The neighbouring peak and view-tools tests are moving the same way and already look widgets up by name.

For widget access I'll add small fixture helpers built on Named<T>(Form(), name): Chart("Chart1"), Series("Series1"), Y() for Edit2, DY() for Edit1, and Tabs() for PageControl1. Y and DY read better than the raw edit names, and they match what the view-tools fixture now uses. The lamp becomes LampOn(), which finds the TLampShape named Shape1 and turns it green, because a run may only start with the lamp lit. This is cheaper than a parallel accessor API on the form, and it exercises the real object names.

The harder part is replacing CurveViews writes with real inputs, and each test needs its own route. In the page-change test the curve was injected after ConfigureForDevice(1). I'll use ConnectDevice(Form(), 1) and then a live run. That run is LivePoints: light the lamp, execute StartStopActn, assert Recording(), and feed AddPoint for channel 0. Its comment has to be precise: the series gets the points at once, but the view only follows on the replot tick, and the event loop hasn't run that tick yet. That is exactly why the page-change test stays meaningful. Without ConfigureForDevice, nothing would have fitted yet. The LivePointsAreFittedByTheNextTick test now uses the same helper before it waits for the tick.

The zoom-undo test swapped in a different curve while zoomed, so the undo's stored axes belong to the old curve. I'll reproduce that by pointing desktop.openNames at a GRF file of TitrationCurve and triggering the QAction named N6. Then I assert that Series1 holds the whole titration curve before the page change. To see the zoom state I take the TChartMouse child of the chart via findChild instead of ChartMouseOf. The automatic-scaling test simply shows a second stored record, "kt.lmv" with mode 1 and channel 0, so the titration curve still lands on Chart1. The filter test finds the QSpinBox FiltrSpinEdit by name. The graph-file test triggers N6 the same way.

There are edge cases to watch. In LivePoints I use ASSERT_TRUE inside a void helper. That only returns from the helper, so a failed start won't stop the caller, though gtest still records the failure. The file needs <QAction> for Named<QAction>. I should also check that Named fails loudly when a name is missing, since a silent null would turn into a crash.

The tests should still pin the same facts as before. A ph record shows on Chart1 fitted, with Y 7.150000 and DY 0.165000. A titration record goes to Chart2 with FastLineSeries1. A page change refits, and it also clears a zoom. Turning automatic scaling off keeps the operator's 6..8 axis. The derivative's peak and raw last point are fitted, and so is a filtered curve. A GRF read and an import are fitted, and live points are fitted on the tick. No message boxes appear where none did before.